The slide edit dialog becomes sluggish with large photos. Every preview refresh, including each step of a window resize, redraws the whole full-resolution picture with all its edits, even though the preview panel can only show a fraction of those pixels. Large slides should preview quickly while showing the same picture and keeping crop coordinates exact. Two smaller issues belong with this. The minimum window size should be a proper limit rather than a resize forced back from inside the resize handler. The slide strip should open scrolled to the slide being edited, so that slide is visible.

Today `UpdatePreview` calls `RenderEditedPicture(decoded_, edits_)` every time it runs, and `resizeEvent` calls `UpdatePreview` whenever a picture is loaded. A large decoded picture therefore gets turned, cropped, filtered and overlaid at full size for every resize step, and the result is then scaled down in `ReSetImagePanel` to fit `spSkinPanel2`. Almost all of that work is thrown away. `ReSetImagePanel` also relies on `shown_` having working-picture dimensions. It computes the panel rectangle from `shown_.size()` and the canvas scale as `shown_.width() / preview.width()`, and that scale is what maps canvas drags back to crop values in working pixels.

My plan is to make a reduced copy of the working picture once per slide, in `ShowPreNextImage` right after decoding. I'll cap its longer side at 1600, which is comfortably above any panel size the dialog is likely to reach. The per-refresh render then runs on that copy, with the crop rectangle multiplied by the same factor. I considered just lowering the scaling quality or caching the rendered result, but edits change constantly and resizes still need a re-render, so shrinking the input is the simplest fix. Rendering at panel size would need a new copy every time the window grows.

Because `shown_` can now be smaller than the working picture, I need the size it stands for kept separately. The render call will report that full size through an out-parameter, and I'll store it in `shownSize_`. The full size is the working size, or the rounded crop size when the crop is on, transposed for 90 and 270 degree turns. `ReSetImagePanel` should use `shownSize_` for both the panel rectangle and the scale, so the canvas still reports working pixels. The header gets a `ShownWorkSize()` accessor, and the existing `ShownSize()` comment should say that it means the whole turned working picture.

There are some edge cases. If the picture already fits, the factor stays 1 and I render from `decoded_` exactly as before, so small slides behave the same and existing window tests that compare `ShownPicture()` against crop widths on a 320×240 picture still hold. Text and picture overlays are placed in working pixels and carry their own sizes, so scaling only the crop would misplace them. When the slide has drawn overlays, I'll fall back to the full render rather than trying to rescale every overlay. A null decode should produce an empty source. Each scaled dimension should be at least 1 pixel.

The other two fixes are small. Calling `resize` from inside `resizeEvent` to enforce 600×400 re-enters the handler and fights the window manager. `setMinimumSize(600, 400)` in the constructor does this properly, and the handler then only refreshes the preview. For the strip, I'll keep the scroll area in a member, `PanelShowPng`, instead of a local. In `showEvent` I'll call `ensureVisible` on the centre of the current slide's tile, using `kStripPitch`. It has to happen at show time, because the viewport has no real geometry before that.

The test should load a 3200×2400 quadrant picture, preview it with a side of 800, and apply a 90-degree turn, a filter and a centred crop. It should check four things. The reported full size must equal the size of the full render, which is 1200×1600. The preview's longer side must be at most 800. Its aspect ratio must match. The colour at each quadrant's centre must be close to the full render's colour there. Together these show that the cheap path displays the same picture.